Reading a file or a pipe up to a byte limit seems to cost memory in proportion to the limit rather than to the data. A settings file of a few hundred bytes, read with a limit of hundreds of megabytes, may take far more memory than it holds. Memory use should follow what is actually read. A small file should take a few kilobytes. A large file should take about its own size. A pipe, which reports no size, should take at most a bounded fraction more than it delivered. The limit itself, and the Letta, TroppoGrande and Errore results, must stay as they are.

`LeggiFinoAlLimite` reads an open device to its end, at most `massimo` bytes, and counts what it reads, because a device or pipe reports no size and may never end. The existing `ContaCiòCheLegge` test pins down that counting and the Errore case for a closed buffer. Nothing pins down how the output buffer grows. I suspect the read asks for the limit up front, either by reserving it or by calling a read of `massimo` bytes that allocates that much first. That needs a look in the implementation. If so, every caller pays the full limit in allocation, even for a 300-byte `.ini` file.

The fix has to size the buffer from the data. When the device is not sequential, its `size()` is a good first guess. I reserve that size, capped at the limit, plus a little room so that reaching the end is seen without a regrow. For a sequential device there is no hint. I start small, read in pieces and grow geometrically, so the cost stays amortised and the slack stays bounded by a factor of the data. The alternative of reading everything and checking afterwards is not acceptable, because it gives up the limit for endless devices.

Edge cases to handle:
- a file that grows past the size it reported;
- a file that reports size 0 but has content;
- a pipe that delivers exactly the limit, or one byte more, which must still give TroppoGrande without over-allocating;
- read errors partway through, which must still give Errore.

The declaration currently sits beside `ScriviFileAtomico` in the atomic-write header, which has nothing to do with reading. I move `LetturaLimitata` and `LeggiFinoAlLimite` into a header of their own, drop the `QIODevice` forward declaration from the old one, and point the test and the other callers at the new header. The callers need checking, since other code probably includes the old header only for this function.

The test should cover four cases against a 256 MiB limit, checking both `dati.size()` and `dati.capacity()`:
- a 300-byte file must fit within 4 KiB;
- a file of 12 MiB plus 345 bytes must fit within its size plus 4 KiB;
- a 300-byte pipe must stay within 1 MiB;
- a 3 MiB pipe must stay within one and a half times its size plus 64 KiB.

For the pipes I write a small sequential `QIODevice` that reports no size, fills reads with 'x' in pieces of at most 64 KiB, and then ends, so the growth path is exercised the way a real pipe would exercise it. A table of cases with `SCOPED_TRACE` keeps a failure readable, and every case must first return Letta.